The test device that echoes report lengths hard-codes the byte offsets of the length fields, and it keys off the Fjord K8 report size. The rest of the code now describes each TLC framing in one table. The fake device should read its offsets from that same table, so the fixture and the real framing cannot drift apart.

Today takeReport reads the requested length from bytes 10–11 when the report is kFjordK8ReportSize long. Otherwise it reads the last two bytes. answerReport writes the length back at offset 10 for that size and 3 for anything else. Those numbers duplicate facts about framings V2 and V3 that now live in the framing rows: header, answerLengthAt and reportSize. The checker, the scripted HID and the connection already read these rows through framingRow, and the Fjord-specific size name is giving way to kLongReportSize. I'll add a small helper that picks the V3 row for a long report and the V2 row otherwise. The tool sends whole reports only on the long path, so the report length identifies the framing.

For a long request, the length field sits just before the header ends, at header − 2. A short request still ends with its length field, so I keep length − 2 there. I don't force the V2 header offset on short requests, because the tool sends short ones at whatever length header plus payload gives. Answers use the row's answerLengthAt for both paths. Tests should still show that long and short round trips echo the requested length at the offsets the real framing uses.